At start-up Fenwick says nothing when its configuration folder belongs to another user, or when other users can write to it. Those users could then change the files Fenwick reads and writes there. The operator should be told plainly which folder it is and why it matters.

The start-up texts in fenwick::texts already include kApplicationFail and kDefinitionLookedIn, which lists the folders searched for define.ecf. Nothing there covers a configuration folder that is not the operator's own. I want two separate messages, one for a folder other users can write to and one for a folder owned by another user. A single vague "bad permissions" text would leave the operator unsure what to fix. Each message takes the folder path as %1 and ends with the same consequence: others could change the files Fenwick reads and writes there. I keep them as QLatin1String constants beside the other start-up texts so they are maintained the same way.

The start-up code still needs to inspect the folder's owner and permissions and show the matching text with the path filled in. I still need to check whether that box stops start-up, like kApplicationFail, or only warns. A test should create a folder that others can write to and one owned by someone else, then confirm that the right message appears with the exact path.